The extension of the destination workbook should always match the chosen format, but the command line only corrects it when the name comes from --dest=. A destination loaded from a settings file through --profile keeps whatever extension it had, so a format-2 run can write a file named ".xls" or the reverse. A destination that names a folder ("out/", "." or "..") is also turned into a file named after the folder instead of being refused. The extension should follow the format however the destination was given, and a folder destination should be reported as an error.

Today parse_cmd_line makes the --dest= value absolute at once and sets dest_from_option. A --profile that changes the destination clears that flag again. After the loop, the local with_format_extension helper runs only when the flag is set and format_version is at least 0. It calls set_ext on a tk_file_wname, and any format of 2 or more gets ".xlsx". A destination that came from the settings file is only made absolute. Its extension is never touched, which is why the result depends on where the name came from. Because set_ext works on the last name part, "out/", "." or ".." probably end up as a file named after the folder, so the folder check in common_check_dest never sees a folder.

I want to drop the flag and the local helper. The --dest= case and the --profile case will only store their values, and one step after the loop will handle the destination whatever its source. A new local helper, destination_path, makes the value absolute. If the last part after the final '/' is empty, "." or "..", it makes sure the result ends in '/'. The shared with_format_extension, now declared next to xls_converter, then fixes the extension. That shared function already leaves a path alone when it names no file or when the format is outside 0 to 2. So an unknown format now keeps the given name instead of being treated as ".xlsx", and a trailing '/' makes it skip the folder case.

I prefer one shared function over patching the flag logic because the wizard page and quillet_convertor::check_dest need the same rule. check_dest also rejects an empty destination and applies the extension before common_check_dest. common_check_dest in turn refuses any path ending in '/', whether or not the folder exists. The trailing slash is therefore what turns "out/" into the folder error rather than a stray "out.xlsx". An empty destination must pass through untouched so that the later "You should enter MS Excel spredsheet name" exit still fires. destination_path returns early for it so that path.back() is never reached on an empty string. A --profile run returns before that exit, and check_dest now covers that case.

Tests should check the following. A destination from a settings file gets the format's extension. The order of --dest= and --xls_ver= makes no difference. "out/", "." and ".." are refused with "Destination name should specify a file, not folder." A format outside 0 to 2 leaves the name as given. The DestinationChecks cases probably need a folder-ending path added.